Icons made from JPEGs that are shrunk while loading come out with slightly wrong proportions. The shrunk picture's rounded size is used to measure the aspect, so a 300 × 100 photo gives a 256 icon the wrong height. The icon should follow the full picture's proportions.

Today IconConverter::Convert takes the aspect from the bitmap it is given, calling TakeAspect(source.width(), source.height()). That is right when the bitmap is the whole decode. When a JPEG is decoded at an eighth, though, each side is rounded. A 300 × 100 picture arrives as 38 × 13, and that ratio makes a 256-wide icon 87 rows high instead of the 85 the real picture gives. The pixels are fine as resampling input; only the measured shape is off. So I want Convert to accept the full width and height separately and pass those to TakeAspect, while still resampling the shrunk bitmap. The one-argument Convert simply forwards its own width and height, so existing callers and the landscape and portrait tests are unchanged. The check that an empty source skips TakeAspect stays.

The caller that shrinks on load probably has to pass the full size the decoder reports. That still needs a look. The test uses a custom 256 × 256 size, a 38 × 13 source and a full size of 300 × 100, and expects a resampled height of 85.